A compiled M program that calls eval, evalin or assignin has no runtime support for these calls. The program needs M text run when it runs, and the compiled program cannot do that. Reaching such a call should stop the program with a clear error that names the function and the text involved, so users know what went wrong.

This header declares the runtime counterparts of M's function-handle built-ins, such as formula, argnames, vectorize and bsxfun. It declares nothing for eval, evalin or assignin. Translated code that uses them probably has nothing to link against. Running the text would need the translator inside the compiled program, and the program does not carry it. So I'll declare these functions here and make each one raise an error through a shared helper. The error names the caller and quotes the text via zl::text_of. For assignin, the quoted text is the variable name. The optional catch text is taken but never run, because it is M text too. The pattern is close to inline_at_run_time, but I keep these at top level under their M names so that calls translate directly.

There is a subtle point. The functions return void, so using eval as a value probably still needs handling elsewhere. Tests should check that each overload raises an error with the function's name and the quoted text, and that the two-argument eval also raises, without running its catch text.